Typing a date into the booking dialogs with the keyboard is unreliable. The result depends on whether the date field was reached with Tab or Shift+Tab. A short day, month or hour typed before its separator does not land where the user means. A single Tab does not reliably move on to the next field. Keyboard users should be able to tab into the date, type it the way their locale writes it (15.12.2026 or 12/15/2026), and tab out with one press. Amounts written with correct thousands grouping should be accepted, while wrongly grouped amounts stay invalid.

The date field in the deposit, payment and transfer dialogs is a QDateTimeEdit named dtpDate. It sits between cbbInf before it and cbbFrom after it in the tab order. I need to check how it is set up, but it probably keeps much of Qt's default behaviour. Under those defaults Tab walks from section to section inside the edit instead of leaving it. Entering with Shift+Tab probably leaves the cursor in the last section, so digits typed straight away go into the year or the time instead of the first part. A one-digit day also seems to wait for a second digit, or to be merged with what is already in the section, instead of simply replacing it.

What I want is simple to state. Whichever way focus arrives, typing starts at the first part in locale order: day for de_DE, month for en_US. A digit replaces the part the cursor is in. A separator (".", "/", space) ends a short part and moves on. Parts not typed keep their current values, so typing "3" on de_DE changes only the day, and "3.5.2025 7" sets date and hour while minutes and seconds stay. Arrow keys still move between parts first, so two Right presses on en_US put a typed "3" into the day. One Tab or Shift+Tab leaves the field entirely. That matters more than section hopping, because the dialogs are filled in field by field.

One fix is to turn off keyboard tracking or use a plain line edit with a mask. That would give up the section behaviour and the locale formats the edit already handles. I prefer to keep QDateTimeEdit and correct focus entry, section selection and Tab handling around it. If the field is built from a shared toolkit class, the correction belongs there, so every dialog with a date gets it. I still need to look at where dtpDate is created.

Edge cases follow from the locales. de_DE puts the day first and en_US the month, so "first part" must come from the display format, not a fixed index. A typed year or hour must not leave the field stuck waiting for more digits when Tab comes. The Tab that leaves must also commit what was typed, so reading dateTime() afterwards gives the typed value. That is what the dialog saves.

The amount validation needs to change too. I believe grouped input like "1,000.00" is now rejected, which is too strict for en_US users. I want properly grouped amounts accepted while a badly grouped string such as "3,20,0" stays invalid. The existing validation row that expects grouping to be invalid has to become a wrongly-grouped case. The de_DE point case stays invalid.

The test should pin locale and open a real deposit dialog with an active window, because focus and key routing only behave truly then. It focuses cbbInf and presses Tab, or focuses cbbFrom and presses Shift+Tab, then checks focus is on the date edit. It presses Right a given number of times, types, and presses Tab once. Finally it checks that focus reached cbbFrom and that the date-time is exact. Rows should cover both locales from both directions, a lone day digit, short parts ended by separators with an hour, and a digit typed after moving with the arrows.